The calculator's CSV batch keeps its own hard-coded copy of the initial setting values and of the setting names (such as E_f or E_mtb_hobby_f), and the main window builds those names a third time. These copies can drift from the real settings. The batch, its tests and the benchmark should take both values and names from the settings themselves.

Today `Standardparameter` hard-codes f, b, alpha, beta and Federgabel per bike kind and riding style. It also builds `fHerkunft` from its own tables of prefixes and infixes, and it returns an empty set for a kind or style out of range. `ParameterquelleAus` borrows `fHerkunft` from it, and the main window's `FeldnameF` repeats the same naming logic. I want `TBerechnungsParameter` to be the only source. A default-constructed `TBerechnungsParameter` passed through `ParameterquelleAus` gives the initial values. `TBerechnungsParameter::ParameterName(rahmentyp, fahrstil, Parameter::f)` gives the name, so both `Standardparameter` and `FeldnameF` can go.

`ParameterName` returns an optional. For an unknown kind or style, `ParameterquelleAus` falls back to "f" and the window falls back to an empty string. Previously `fHerkunft` was empty in that case, so the "f" fallback is a small change. The benchmark needs to build its source from a default parameter object, and any other callers of `Standardparameter` still need a look. In the test, `starte` defaults to a static default parameter source. The settings test sets `E_f` to "abc" on a real `TBerechnungsParameter`. It then pins down exit status 1 and the message naming E_f.